The terminal, Win32 and scripted consoles each keep their own copy of the 80 x 25 cell buffer. Each repeats the same bounds check and row/column index arithmetic for put and get. The three should share one implementation of storing and reading cells, so off-screen writes are dropped and off-screen reads return a blank cell the same way in every backend.

Today every console backend holds an array of kScreenCols * kScreenRows cells. The terminal uses a ScreenCells alias and the others use a plain std::array. Each backend checks col and row against 1..kScreenCols and 1..kScreenRows, then computes (row - 1) * kScreenCols + col - 1 itself. The terminal and Win32 consoles also fill the array with Cell{} in their constructors. That makes three copies of the same clipping rule, and any fix would have to land three times. I'll put a small grid type next to Cell in the console header. It holds the array, the on_screen and index helpers, a put that returns whether the write landed, and a get that returns Cell{} off the screen. The bool from put matters because the terminal and Win32 consoles only mark drawn_ and call show_if_due when a write actually lands.

I'm keeping cells a public array rather than hiding it. The curses show and the Win32 CHAR_INFO loop still walk it directly. The redundant fill(Cell{}) calls can go, since value-initialised cells already default to a space on attribute 0x07. The header needs array and cstddef. Tests should pin down a few behaviours: put at column 0, column 81, row 0 and row 26 changes nothing and returns false; get there yields Cell{}; and cell (1,1) and cell (80,25) map to the first and last array slots.